Two window test suites, the proxy-roads tests and the options-form tests, each build the same setup by hand: a temporary directory, an app-data folder with a temp subfolder inside it, and a fresh options object. This setup is copied in both places and can drift apart. It should be defined once and shared, with each suite keeping only its own specifics.

Today ProxyRoadsTest derives from test::TWindowTest. Its SetUp calls the base SetUp, asserts that the QTemporaryDir Dir is valid, sets AppDataDir to Dir.path() plus "/app/", and creates AppDataDir plus "temp" with QDir().mkpath. The fixture also owns Dir, AppDataDir and a TMyProgramOptions Options built with nullptr. OptionsFormTest repeats all of this word for word. Only the steps that follow differ: proxy-roads sets DownloadsDir under Dir, turns off UseHostNameAsSubfolder and installs the options, while the options form uses "/srv/video/" and builds a TOptionsForm over AppDataDir. I am moving the shared members and the directory setup into a TOptionsWindowTest fixture in OptionsWindowTest.h that derives from the window fixture. Both suites then inherit from it and drop their QDir includes, and proxy-roads also drops its QTemporaryDir include.

There is one catch. An ASSERT inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() right after calling it and return early. Otherwise it would go on to use an invalid Dir or a missing app folder. Tool, Address, Form and the folder-dialog state stay in their own suites because they are not shared. The existing tests are the check: proxy settings should still reach the tool and the HTTP workers, and the options form should behave as before on the shared fixture.